When the home screen receives the navigation's dial notification (code 17 of WM_KIVO_NOTIFY), it treats lParam as a COPYDATASTRUCT pointer and reads through it directly. Any program can post code 17 with any value. A garbage number, or a block the navigation has already freed, makes the home screen fault, and the home screen is the device's shell. An unreadable header or data block should be refused with the existing "hbq: navigation dial block refused" debug line. The home screen should keep running and still forward live dial blocks to the phone link as a sent copy.

Today forward_dial takes the lParam cast to a COPYDATASTRUCT pointer. It checks only for null, for a non-zero cbData with a null lpData, and for cbData over max_dial_bytes. It then reads the header fields and memcpys the data straight from the navigation's memory. Those checks catch null, but not an address like 1 or 0xDEADBEEF, not a header on a page that was unmapped, and not a valid header whose lpData is garbage or freed. Any of these faults inside the shell, and any program can post code 17.

My plan is to make forward_dial take the raw LPARAM and go through the new checked ReadProcessMemory on GetCurrentProcess(). The device's processes share one address space, so the address can be read as it stands. The header is copied first into a local COPYDATASTRUCT. cbData is then checked against max_dial_bytes before the second read pulls the data into the local buffer. A zero cbData skips that second read, so a null lpData with no data stays acceptable. Any failure goes to the same refusal line and return. The rest of the function then works only on local copies, which also closes the window where the navigation could change the block mid-read. I considered a structured-exception or signal-based guard around the memcpy, but a checked read that answers ERROR_PARTIAL_COPY is simpler and not seen by the sanitizers as an access of ours. The caller in OnKivoNotify now passes value uncast, and the header declaration has to change to match.

Tests should post code 17 with 1, 0xDEADBEEF, a header on an unmapped page, and headers whose data is garbage or unmapped. Each must add one refusal line, leave the page window alive, and send no copy. A live block must still arrive at ZOL_VOXLANE afterwards. ReadProcessMemory itself should be pinned for partial reads, zero size, bad handles and ended processes.